The information panel shows the pattern scale but not how big the finished model will actually be on paper. Users want the finished model's longest side shown in millimetres beside the scale, so they can judge the real build size without working it out by hand.

I want Session to report the finished model's longest side in paper millimetres. When the Pages layout is shown, that is the layout's mmPerUnit; otherwise it is patternScale times ten. To turn mm-per-unit into a length, I need the model's longest side in units. pagesMmPerUnit already does the sizing math for the FinishedSize mode. If I call it with a throwaway PagesSettings whose finishedSizeMm is 1, I get one over the longest side, and dividing mmPerUnit by that gives the size. This reuses the existing measure instead of recomputing the model's extent here. I return 0 when there is no model, when status.finished is false, or when perUnit is not positive, so a degenerate model never divides by zero. The negated comparison also rejects NaN.

On the panel side, a label sits next to the scale. It shows the value with one decimal and "mm", and stays blank at 0. It refreshes on the update hint through a queued call, as showScale does. A test should check that the label follows a Page Setup change of the finished size and returns to the old value after undo.